In the test where a failing launcher is reported until dismissed, the check on which path was passed to xdg-open gives unreadable output when it fails. Since this test pins down what Show in Folder and open commands pass, a mismatch should print both paths as plain text.

At present the test wraps the contents of xdg-open.asked in QString::fromUtf8, trims it, and compares that QString directly with either html + "4711" for mnuPopup_ShowInFolder or the document path. Google Test probably has no readable printer for QString, so a failure prints opaque byte dumps instead of the two paths. The expected side is a ternary that yields a QString, so both sides are Qt strings and neither prints well. The fromUtf8 wrapper also suggests read_file hands back raw bytes, and I need to check what read_file actually returns before relying on calling trimmed on it as a QString.

I will first hold the trimmed contents in a local QString, asked, and then compare asked.toStdString() with the whole ternary converted through toStdString(). That way both operands are std::string and gtest prints them readably. The other option would be to register a PrintTo overload for QString. That is broader and affects every test, while this check is the one place here that compares paths. The check still runs only when c.launcher is not nullptr, and it still selects the expected path by c.command in the same way, so what the test pins down stays the same. Only the failure output changes.